Pressing search again in a large notebook is slow because every press rebuilds the list of all hits, even when no note has changed. The search should count occurrences per note quickly and keep its place across presses, and that faster case-insensitive count must give exactly the same number of overlapping matches as a plain search. That includes text with an embedded zero byte and with non-letter bytes near letters.

The search now asks the text string for a per-note count of overlapping matches, and it asks for that count with case ignored. The count filters blocks of positions by the pattern's first and last bytes. To fold case it sets bit 5 of every byte in a chunk, but only when the pattern byte is a lowercase letter. That is exactly where it can go wrong. '@' and '`' differ from each other only in that bit, as 'A' and 'a' do, and so do '[' and '{'. A filter that folds them by mistake counts a match a plain search never would. Lengths near the block size are also at risk, and so is a text whose terminator falls mid-block, since candidates past it have to be cut off.

I want a randomized test that checks the count against the existing NaiveFind, counting every match start at position+1. The alphabet holds those bit-5 neighbours, a high byte and a space. Text lengths run up to 89 so several blocks and tails get covered. Patterns are 1 to 20 bytes, and every fifth round plants a zero byte in the text. The expected count comes from the text only up to that zero, because the attached string stops there. The failure message prints the text, the pattern and the case flag.